CaskExit waits with no limit for calls still inside the engine. A call stuck on a disk that never answers therefore hangs library shutdown forever. Exit should give up after a configurable wait, set through CASKBOX_EXIT_WAIT_MS, and report that the engine is still busy instead of blocking.

Today LoadConfig reads a series of CASKBOX_* environment values into Config through ParseUint, each with bounds, for example addrGraceMs between 0 and 600000. CaskExit unpublishes the engine and then waits until `calls` reaches zero, with no deadline. I am adding an exitWaitMs field to Config with a default of 60000. LoadConfig parses it right after addrGraceMs with bounds 1 to 3600000. The lower bound is 1, not 0, because a zero wait would make every exit give up as soon as any call is inside. The upper bound of one hour keeps a typo from turning into an effectively endless wait.

On the lifecycle side, the exit wait is copied from cfg when the engine starts. When the deadline passes, exit returns CASK_ERR_BUSY and logs an ERROR line. The engine is kept rather than freed while a call is still using it. A later CaskExit, or CaskInitialize once the calls have left, finishes the stop. The test helper sets or unsets CASKBOX_EXIT_WAIT_MS. Tests should pin down that values outside 1..3600000 fail config loading, that the default applies when the variable is unset, and that a stuck call makes exit return busy and a retry succeed.